When a user action in the plug-in's panel triggers a callback, such as a button click or a flyout item, the plug-in can change the document outside an application context of its own. The test host accepts this silently. The real host allows edits there only inside such a context. The test host should report this as a violation, once per callback, so that plug-ins that would misbehave in the real application are caught.

Today `Documents::MarkEdited` only sets `edited_`, and the host notifies once the plug-in's call returns. Nothing looks at where the edit came from. `PanelDocks::AsUser` wraps user-started panel actions, but it only tracks its own depth. I'll give `Documents` an optional edit check that `Host` installs. The check fires a violation when a user event is active, no message is being handled (`messageDepth_ == 0`) and no application context is open (`contexts_.Depth() == 0`). Putting the check inside `MarkEdited` catches every suite that edits, so I don't have to patch each call site.

To report only once per callback, `EnterUserEvent` clears the flag only on the outermost entry, and `std::exchange` sets it on the first report. `AsUser` gets a small RAII guard so that leaving the event also happens on unwind. Edits made inside a message, or inside the plug-in's own context, must stay silent. A test should pin down exactly one violation for several edits in one click, a fresh report on the next click, and none for edits inside a context.